The end-to-end Flash start-up test covers only one way a preview movie can be unplayable: a movie whose SWF version is newer than the installed player, which gives -410. Another real failure goes untested. The player is present, but no control can be created for the movie, which gives -403. The installer should treat this the same way: install the saver at once behind the preparation window, never show the form, and ask only the control-panel question. The test needs to pin this down so both failure paths are guarded.

The current test, AMovieThePlayerCannotPlayInstallsWithoutTheForm, builds a flash-mode recipe with the preview set to a movie from e2e::smallMovie(11) and registers the substitute player, which is version 10. It runs the installer with IDNO as the answer to the confirmation, and it polls TpreparingInstallWnd, recording the label texts and the caption until the "Confirm" box appears. It then checks, among other things: the caption is "Install Screen Saver: Coral Reef", the last text is "Installation Successful.", the form never showed, and the question was the only box. Finally it checks that saver.dat exists and that the session record is exactly the heard-file notice, makeActiveSaver, closed, and exit 0.

The -403 path, where the control cannot be created at all, should lead to the same outcome, so the assertions need not change. Only the setup differs. The movie version has to be 10, so the version check passes, and creating the substitute control has to fail. As I understand it, the substitute control can be made to fail its creations through the environment variable NRV_FAKE_FLASH_FAIL_CREATES. That is probably read by the fake player in another part of the project, and I need to confirm it takes a count. Setting it to a single failure is not enough, because the probes and the panel's 10000 attempts would eventually succeed and the form would appear. I use "1000000", which is more than all those attempts together.

I could write a second TEST and copy the whole body, but that duplicates about sixty lines of fragile window-watching logic. A small table of cases fits better. Each case holds a description, the SWF version as std::uint8_t, and the failed-create count as a nullable const char*. The loop uses SCOPED_TRACE so a failure names its case, and the std::uint8_t field needs <cstdint>. The environment variable should apply only to the second case and should be cleared before the next iteration. An std::optional<e2e::ScopedEnvironment> emplaced inside the loop body does that, which needs <optional>. I set it before writeInstaller and before session.start, so the launched installer inherits it.

The edge cases come from running two installs in one test. The Cleanup, the RegisteredFlashPlayer and the installer file are all per iteration, so they must live inside the loop, and DeleteFileA runs at the end of each pass. The installer name becomes "unplayable movie setup.exe" because it now covers both cases. One catch is that ASSERT_* inside the loop returns from the whole test. A failure in the first case therefore hides the second. I accept that, since the first failing setup already tells me what is wrong. Otherwise, the destruction order of the scoped environment against the player and cleanup objects follows normal scope rules, and since they are all per-iteration, nothing leaks into the next case.

The loop for the texts keeps its current logic. The rule about "Installing Screen Saver..." is that it may be missed, but it must never be the last text. That matters even more here, because the -403 path may spend longer probing before the install starts.

I also update the header comment and the test's lead comment so they mention both causes: a movie newer than the player, and a movie no control can be made for. The test then pins down that both paths install without the form and show only the question box.